Some function signatures in the in-memory user store test helper wrap across two lines, while the line-length setting now in use keeps them on one. The code should be reflowed to that style, so formatter runs produce no churn and history stays clean for real changes.

MemoryUserStore::fullName and MemoryUserStore::contains each split their three const std::string& parameters over two lines, with the continuation aligned under the opening parenthesis. That wrapping fits a narrower column limit than the one the project formats to now, and the TIniObject constructor elsewhere gets the same treatment. I only join each signature onto a single line. The bodies stay as they are: fullName still lowercases the "\"-joined path, and contains still checks values_.count. I am not touching anything else by hand, because running the formatter keeps the whole tree consistent and is less error-prone than ad hoc edits.

Nothing about behaviour changes, so no new test is needed. The existing tests that go through MemoryUserStore should still build and pass unchanged. What I should check is that running the formatter again leaves these files untouched, since that is the real goal of the cleanup.